The growing text table behind the link monitor costs far too much to draw. Each appended row goes in on its own, and the stock view then redraws every visible row. It also measures and elides every cell through the style sheet machinery. A list that gains a few rows a second keeps the program busy repainting. The table should show new rows at a pace a person can read, and redraw only what is new. Rows already on screen should keep their alternating stripes as older rows drop off the top. Following the newest row, scrolling back, clearing and the row limit must all behave as before.

Today Vx52TextTable::appendRow checks whether the scroll bar sits at its maximum and hands the single row to Vx52TextRows::append. That call drops the oldest row if the list is full, then does one beginInsertRows/endInsertRows for the one row. If the view was following, it calls scrollToBottom. Every row is therefore its own model change. On a row count change, QTableView's rowCountChanged slot, hooked to the vertical header's sectionCountChanged, repaints the whole viewport. The default delegate then lays each cell out through the style to elide it. So the cost per row is a full-screen repaint, and that is the real problem.

I want two things. First, rows should arrive in batches. appendRow will put the row in a waiting deque, capped at maxRows so a flood cannot grow it without limit, and start a single-shot timer of kBatchMs. flushRows then moves the whole deque into the model with one insertion. Vx52TextRows::append takes the deque by rvalue, trims rows that would be dropped at once anyway, drops the oldest as needed and inserts the rest in one range. Second, only the new rows should be drawn. The rows already shown should move up as a picture through viewport()->scroll, and the new rows' rect should be invalidated. For that I disconnect the stock rowCountChanged slot and connect my own rowsCounted, which only calls updateGeometries.

Scrolling a picture only works if the stripes belong to the rows and not to screen positions. With alternating row colours on, dropping one row from the top would flip every stripe. So I turn alternatingRowColors off. The model will count dropped_ and expose kStripeRole as the parity of dropped_ plus the row index. A light delegate, Vx52PlainCells, fills the highlight or AlternateBase colour and draws the text clipped at the cell edge, with no elision, which also removes the style cost. The viewport gets WA_OpaquePaintEvent so Qt will scroll it, which means paintEvent must fill the base colour itself below the last row.

The scroll amount is the tricky part. The rows that stay on screen move by the change in header offset minus dropped times the row height. Qt's own scrollContentsBy also moves the picture when the scroll bar range changes. So I record in moved_ how much it moved during this flush and scroll only the remainder. If rows were dropped while the operator is scrolled back, everything under their eyes changes. That case is rare, so I just update the whole viewport. The new rows' rect comes from rowViewportPosition of the first new row, which also covers a list that is not yet full.

Anything that reads or changes the rows must flush first, or the waiting rows are invisible to it. rows() becomes non-const and flushes. setMaxRows flushes, then repaints. clearRows stops the timer, empties the waiting deque and clears the model. ClearTableRows elsewhere has to call clearRows rather than rows()->clear(), or a pending batch would reappear after the clear. Other callers of rows() probably still need a look, since it is no longer const.

A test should append more rows than maxRows before the timer fires and check that one flush leaves exactly maxRows rows, the newest ones. It should check that a row keeps its stripe value after older rows drop, and that clearRows discards waiting rows. Following should still end at the bottom, and a scrolled-back view should not jump.